When a printer text (from a command-line option or a CSV plan cell) is refused, the message is vague. It says "holds a character the printer cannot store" without naming the character. It says "longer than N bytes" without giving the actual length. Control characters get no distinct explanation. The messages should name the offending character, show a control byte's code, and give the text's length, so users can fix their input.

Today protocol::printerText reports only a bare TextFault. Both the command-line option path and the CSV reader collapse that into two canned phrases, one for too long and one for a non-Windows-1252 character. Each front end builds its own wording. The protocol side is changing to return a TextRefused that carries the reason, the offending character and the length, and adds a ControlCharacter fault. The words should follow. Rather than keep two diverging wordings, I want one textRefusalWords in the refusal words file, next to refusalWords. The option message and rowRefusalWords both call it. The CSV path carries the character in RowRefusal::cell and the length in a new length field, and RowFault gains ControlCharacter.

For a control character I print its byte as hexadecimal, since echoing it raw would be invisible or would garble the terminal. I cast through unsigned char so no sign extension creeps in. A non-Windows-1252 character is quoted as is. Tests should pin that the refused cell carries the character, for example "日", and that a too-long text reports kLongestPrinterText + 1 as its length.